The node file text reader includes its headers by bare names like "log.h" and "path.h", and its code sits in the global namespace. This leaves it exposed to name clashes with other libraries and unclear about which module owns what. Move it onto the project's module-qualified header paths under jx/, and put its code inside the jx namespace, in step with the rest of the reflect and foundation code.

Right now the text-form reader pulls in node_file_reader.h, file_system.h, log.h, node_file_internal.h, node_file_module.h and path.h by bare name. That only works because the include path flattens every module directory. Its definitions, such as jxfile_reader::ParseTextNode and the anonymous-namespace helpers, live at global scope. The sibling reader and package sources are getting the same treatment, so this file has to follow. Otherwise it will either fail to find headers once the flat path is gone, or it will define jxfile_reader members outside the namespace the header now declares them in.

I qualify each include by its owning module: jx/reflect for the node file headers, jx/foundation for file_system, log and path. Then I wrap everything after the includes in namespace jx, with the anonymous namespace nested inside. Behaviour does not change. Tests call in with using namespace jx, so the existing text-parsing tests should pass with their includes moved under jx/, and a clean build is the real check.